The purchase return save carries its own private copies of steps that the purchase, purchase order and sales return saves also carry: reading the rights flag, parsing amount boxes, looking up detail and linking accounts, numbering the document, writing a negative payable, building BG and stock steps, and wrapping the locked save with the failure text. The copies are drifting apart and every fix has to be made several times. The return save should use the same shared steps as the other saves. Its refusals, its failure text, its journal and what it writes must stay exactly as they are.

Right now the purchase return file defines its own failureText, refuse, sameText, amountOf, cleanMoney, an Account struct, detailAccount, linkedDetail, userIdOf and checkRight. It also fills a JournalHeader, a BgStep and a StockMovement field by field, and it runs its own two-level try/catch around LockedSave. The purchase save, purchase order and sales return files have their own near-identical versions. I want this file to rely on the shared helpers: requireRight and effectiveUser for the user, PostingItems with requireItem and requireLineUnit for the goods, readLineAmounts for the grid boxes, detailAccountOf and linkedDetailOrRefuse for accounts, numberDocument, markPartyUsed, documentJournal, documentBgStep, documentMovement, writeSupplierPayable, and runLockedSave for the locked save.

The failure text needs the most care, because it differs between the saves. The return's text has a blank before the closing marks ("Anda !!"), while the purchase save's has none. So I keep the return's own string as a constant and pass it to leadBeforeEveryCause. The purchase order passes an extra true there; the return does not. The old wrapper did two things. It turned an AppError raised while writing into a RuleError made of the text, a newline and the cause, titled "Pesan". It also rethrew a StorageError as a StorageError carrying the failure text and the original SQL error. runLockedSave has to reproduce both, roll everything back, and probably still let the lock's own "held elsewhere" warning through untouched. I still need to confirm that in the runner.

The line checks should read the same as before. The old code refused with "Jumlah, harga atau total pada baris %1 bukan angka !" when the quantity box was empty or any box failed to parse, so readLineAmounts must keep that text and the empty-quantity rule. The negative-quantity refusal stays local. Items used to be read one query per line. Loading them once through PostingItems is cheaper, but an empty or unknown code must still be refused with the row number, and a unit that is neither nunit nor bunit must still be refused. I will check that unknownItemText and purchaseUnitRefusal give the same wording. konversi still falls back to 1 when it is not positive.

In the write step, the renumbered flag used to be true only when the typed number was non-empty and differed from the allocated one, ignoring case. numberDocument has to report exactly that. markPartyUsed must still throw when no supplier row is updated. The negative payable used to be inserted with a null due date, status 'b' and no history line, with the negated rest as both kredit and sisa. I pass an invalid QDate to writeSupplierPayable, so it must write NULL for that date and add no history line. I need to look at it to be sure. The BG step names the supplier in both party pairs, which the flag on documentBgStep has to cover.

The journal should come out the same. The goods used to be grouped by inventory account, with account numbers compared trimmed and without case, in the order the accounts first appear. Each group was posted as a credit when positive and a debit when negated. With AccountSums and addSigned on the negated amount, the sides follow from the sign. The same holds for shipping cost and VAT, which already used that sign rule. A group that sums to exactly zero is worth checking, in case addSigned and the old addLine treat it differently.

Tests should pin the rights refusal "Pembatasan hak akses", the line refusals and their row numbers, and the exact failure text with its blank, both for a rule broken under the lock and for a storage error with its SQL error kept. They should also cover the renumbered flag, the negative payable row with its null due date, and journal sides for mixed-sign inventory groups that share an account number written in different case.